When a device library file is present but will not load, the message always says the same vague thing and appends the loader's raw text. The practice cannot tell a file that is not a library at all from one built for another processor. The message should name which of the two it is, so staff know whether to replace the file or fetch the right build.

Today OpenLibrary catches a failed dlopen. Whatever the cause, it reports one translated message: "kann nicht geladen werden (keine passende Programmbibliothek)", followed by dlerror's text. For a text file and for an ARM build, the user sees nearly the same words. I will read the file's opening bytes myself. If fewer than twenty bytes come back, or the ELF magic is missing, the message says the file is no library. Otherwise I compare the class (byte 4), the byte order (byte 5) and e_machine (bytes 18–19) with /proc/self/exe, and name a processor mismatch. When the two match, I fall back to the loader's text. Parsing dlerror strings would be tempting, but those strings vary by libc and locale. The header bytes do not. If /proc/self/exe cannot be read, I skip the processor check instead of guessing.

The test should pin down each case. A text file must yield "keine Programmbibliothek". A copy of libsendrix.so with e_machine patched to 0xB7 must yield "für einen anderen Prozessor gebaut". A missing file and missing operations must keep their existing messages.